When the scoreboard program crashes or is killed in the middle of a game, everything is lost. The scores, shots, saves, corner kicks, period and game clock all come back at their defaults, and the operator has to rebuild the game by hand while the match goes on. The program should keep the game as it is played. On the next start after an abnormal end, it should ask whether to resume that game. If the operator says yes, the board should open with every figure restored, and the clock should have kept counting for the time the program was down.

Right now `Application` owns a `MonotonicTimeSource m_time` directly and builds the board's `frmScoreboard::Context` with no journal. `start()` only shows the splash. Nothing records the game anywhere, so a crash loses it. I'll give `Application` a `GameJournal` and pass it to the board through the context. The board writes it on figure changes, undo/redo and clock start/stop, and at least every `JournalIntervalMs` while running. At start, after the splash is shown, `offerToResume` checks for a journal. If the journal can't be read, it is discarded silently, because prompting about garbage helps nobody. If it can be read, the operator is asked. A "no" removes the file. A "yes" stashes the record in `m_resume` and calls `m_splash->GoScore()`, and `showBoard` then hands the record to `ResumeGame` once the board exists and clears it. Keeping the record in the application rather than loading it in the board keeps the prompt out of the board's constructor.

Resume has to work out the clock's elapsed time, so tests need a fake clock and a temporary journal path. The constructor gains optional `time` and `journalPath` arguments. It falls back to the owned `m_monotonic` and `GameJournal::DefaultPath()`. `m_time` becomes a reference, so `m_monotonic` must be declared before it. Tests should pin down four cases: no journal means no prompt; a corrupt journal is removed without a question; declining removes the file; accepting restores the figures, with the clock advanced by the fake time source.